Today a click in an editable combo box's text part raises a Click event, but Click should only mean that an entry was chosen from the list. A click on a disabled (locked) text box leaves the keyboard focus on whatever box had it, so keys typed next land in a box the user never picked. Both should behave as the user expects: the combo click gives focus without Click, and the locked click takes the focus away.

The hooked widget's release handler calls Access::Click when a left release lands inside the control and does not follow a double click, so a combo box gets Click on such a release. Its real Click comes from picking a list entry (ComboActivated). I'll add a ReleaseClick wrapper that skips ComboBox and leave Access::Click alone, because the activation path still needs it. Separately, Qt hands a press on a disabled child to the first enabled parent, which is the form's hooked widget. Focus never moves, and the old control keeps receiving keys. In mousePressEvent I'll check childAt for a disabled hit and call PressOnLocked. That clears the form's focused_, clears Qt's focus widget, drops eventFocus_, and raises OnLostFocus on the old control. After that call owner_ may have gone away, so I check it again.

The test harness needs MouseTarget to aim at the combo's line edit. It also needs new player verbs to select an entry and to type text. Tests should pin down that a text-part click gives only txt_LostFocus, and that a click on a locked box gives txt_LostFocus with the typed "5" reaching no box.